Handheld copies are being reworked to run in chunks with progress and to support stopping. While a copy runs, its pump can run other commands, and those reuse the shared wide path buffer. That can overwrite the path the copy is still relying on. A long copy needs to keep its own converted device paths for as long as it runs, with the same 511-character limit and conversion as today.

Today ToWidePath checks the length against kMaxDevicePath and throws PlatformError with the Slovak message if the path is too long. It then converts with AnsiToUtf16, allocates WideBuffer if needed, copies at most path.size() units into it and writes a terminating null. The pointer it returns aliases WideBuffer. That is fine for one RAPI call. A transfer, though, keeps its device path across many chunks, and the progress callback or event pumping in between can run another command that rewrites WideBuffer or frees it.

I will split the conversion into DeviceWidePath, which returns an owned std::u16string. It keeps the same limit check and the same truncation to path.size() units. ToWidePath then becomes a thin wrapper that copies that result into WideBuffer, so its behaviour stays the same for existing callers. The declaration goes in the header, along with <string>. The transfer code (CeMoveFile for the temporary-file rename, and the copies) should hold the owned string, and I still need to check those callers. Tests should pin down that a copy started from a running one's progress callback is refused while the running copy still completes correctly.